Раздел 1 of the paper declaration (form of 2008) adds up items of other sheets by their numbers. Line 010 takes item 2.1 of Лист Б. Line 040 takes item 3.3 of Листы З and И, 2.8 of К1, and item 3 of К2, Ж1 and Ж2. The sheets we draw do not all number those items the way the form does. For example, the securities sheet closes with "4. Итого" where the form has item 3. Each sheet should show the item under exactly the number Раздел 1 cites, with the value Раздел 1 uses, so a reader can follow the sums.

Today the securities sheet's totals row carries the caption "4. Итого". The existing test in SixSecurityGroupsTakeTwoPagesForEachPageOfSources pins that label to the second page and not the first. On the form of 2008 this row is item 3, "3. Итого по совокупности совершенных операций (руб., коп.)". That is the number line 040 of Раздел 1 refers to, so the printed sheet disagrees with the reference. The other referenced items, 2.1 on Лист Б, 3.3 on З and И, and 2.8 on К1, may have similar numbering problems. I need to check each sheet's layout and correct any caption or number-column cell that does not match.

Beyond fixing the captions, I want a test that covers the whole set of cross-references at once, so a later renumbering cannot quietly break one. It uses the "everything" fixture, builds a kTXmlForm, and for each case asserts that the plan has the sheet. It then walks the items of the sheet's last page. Untagged text that equals the item number, or starts with the number followed by ". ", counts as the label. That covers both a caption and a bare number in the number column. The first tagged value drawn after the label must carry the expected code in the second '|' field of its tag: 150 for Б 2.1, 430 for З 3.3, 420 for И 3.3, 220 for К1 2.8, and 130, 210, 130 for К2, Ж1 and Ж2 item 3. Each sheet must show its label exactly once, because a duplicated number would make the reference ambiguous.

There are a few edge cases. The page header holds the page number in cells too, and a digit like "3" would match the label test, so anything with y below 33 is skipped. A value cell may sit a little above its caption's baseline, so I accept tagged text with y at least top minus 3. After the first value is checked I reset top, so later values on the page are not checked against that item. I read the last page because the totals and closing items are there; sheets that span two pages, like the securities one, put them on the second.

I also update the securities test to expect the new full caption, still absent on page one and present once on page two. I check this through the layout rather than by matching a constant the layout might share, because the point is what the paper says.